Several sources in the project no longer match the agreed formatter style. Some lines run past the column limit, such as the warning message box construction and the radio button placement in the path dialog. Padding in aligned initializer tables is inconsistent. The same drift shows up in the main dialog's drawing code and in the menu and button tests. Bring these files back to what the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check can pass cleanly.

Today ShowBox builds its QMessageBox in one statement that overruns the line limit. The radio button loop in the CPathDlg constructor breaks its Place call right after the assignment, which the formatter would not choose. The numbers table of label and field positions is padded with extra spaces that the formatter's alignment does not produce. The likely cause is that these lines were edited by hand, or under an older formatter configuration, and never reformatted. Other files show the same drift: the trailing comments on the pick, column and row step constants, the counters table, the long drawText call, and the test tables and INSTANTIATE_TEST_SUITE_P calls.

I would rather run the formatter over every affected file than fix each spot by hand. Hand edits would drift again, and I would probably miss places. The result has to be whatever the tool emits, even where it looks odd. For example, the aligned columns in the numbers table and the counters table shift by a few spaces. That is probably because the entries contain multi-byte Chinese labels, so the tool's width counting sets the padding. I leave its choice alone rather than nudging it, or the next run would undo my edit. I also must not touch tokens: the string literals, coordinates, ids and lambda bodies must stay byte-identical, apart from whitespace and line breaks.

Since nothing should change in behaviour, the existing tests are the check. Menu commands must still reach their handlers. The button sets offered per phase and seat, and the pixel-zone click cases, must still behave as before. A second formatter run over the files should produce no further changes, and that is worth confirming before I finish.